When the asset generator is run with --preview, it writes only the sample-board preview BMP and silently skips the pictures, icon and sound it is supposed to put under OUTDIR. Asking for a preview should produce the full asset set plus the preview, so a build step that passes the flag still gets its assets.

Right now main checks for argc == 4 first, writes MakePreview(MakeBack()) to argv[3], and returns 0 before WriteAll(argv[1]) is ever reached. The preview works as an alternative mode rather than an extra output, and that contradicts the header comment, which lists OUTDIR as always written. The fix is to call WriteAll unconditionally and then, if the fourth argument is present, also write the preview. I keep both calls inside the same try, so a failure in either still goes through the "vipla_assetgen: " message and exit code 1. I also reword the top comment so it says the preview is in addition to the assets.

Ordering matters a little. If WriteAll throws, no preview gets written, and that seems fine for a tool whose main job is the assets. The argument validation before the try is untouched. I assume it already checks that argv[2] is --preview when argc is 4, but that needs a look. A test should run the tool with --preview into a temp directory and confirm that both the OUTDIR assets and the BMP exist, and that a plain run still produces only the assets.